When dither is on, a sample just under ±65536 in magnitude can come out of the output stage with the wrong sign. The fixed-point sum of sample and noise overflows. Samples near the fixed-point limit should be dithered without wrapping around, or else passed through unchanged.

Today ditherSamples skips only samples whose magnitude is not below ditherMagnitudeLimit, which is exactly 65536. That bound covers only the conversion of x * fixedPointScale into int64_t. The scale step is 2^-47, so 2^16 of range fills 2^63. The noise is then added in the same fixed-point form, and it can add up to 2.5 units of 2^-15. A sample closer than that to 65536 passes the check, converts without trouble, and then the sum overflows the 64-bit value and wraps to the other sign.

The simplest fix is to lower the limit by three units of 2^-15, which is more than the 2.5 units the noise can add. Such samples are then passed through as they are, like the larger ones already are. Clamping or saturating the sum would be the other route, but it adds work to every sample for a range far above full scale. The comment in ditherSamples should also say that the sum, not just the conversion, can overflow. A test should cover both signs, half a sixteen-bit step below the limit and two steps below it. Over several blocks it should assert that each output stays within 2.5 steps of the input.